Long lists, such as the patient file and the medical records visit list, are read in full before anything appears. With many rows, opening or refreshing a screen is slow and holds every row in memory. The grid should show the first rows at once and read later ones only as the user scrolls toward them. The order must not change, and no row may appear twice when another desk adds records in the meantime. Picking a patient from the popup must still find and show that patient's visit, even when it lies beyond the rows read so far.

GridModel::setContent currently takes the whole row set and resets the model, so every caller of FillGrid must fetch everything up front. I want the model to hold the first page and a callback that reads the rows after a given last row. That is keyset paging on the list's sort order, not an offset, so a patient inserted at the top by another desk does not shift later pages and duplicate rows. Qt's canFetchMore and fetchMore are the natural hooks: the view calls them as it scrolls, so no scrolling logic of my own is needed. The callback is kept only while a page comes back full. A short first page, or a short later page, means the list is complete.

In fetchMore I move the callback out of next_ before calling it. If the read throws, showError opens a message box, and its event loop may call fetchMore again. With next_ already empty, that nested call does nothing, the error is shown only once, and the list stops where it is. fetchMore also needs the last row held so far, so it returns early when rows_ is empty. FillGrid gets a paged sibling that builds the callback from a page function. An empty first result passes no callback. The medical records store's list must accept the last row and a limit.

Callers that scanned visits_ for a patient id would now miss rows that are not read yet. So Grid::rowOf keeps fetching while the id is not found and returns 0 when the list is exhausted. The test should scroll a list longer than two pages, with equal sort keys that span the page ends, and add a row at the top partway through. It should then check the full order and that no id repeats.